Several sources in the training graphs area no longer match the project's configured clang-format style, including this test file for the graph data tool. In its graph helper's argument list and in one table entry, elements are aligned into columns or packed differently from what the formatter produces. A format check or a reformat on save therefore keeps producing noise. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file, the graph helper builds its QStringList of tool arguments packed two per line, with padding that lines the elements up into columns. The "distance" entry in the points table also carries its four fields on two lines. The current clang-format configuration does not emit either shape. It breaks this braced list onto one element per line, and it does the same for that table row, because its nested unit list is what pushes the row past the column limit. The other files in this area show the same drift: include order, wrapped EXPECT_EQ calls, lambdas, lower_bound calls.

I'm running the formatter rather than hand-editing, so the result is exactly what the check expects. That means accepting its layout even where the old column alignment read better. I won't add clang-format off markers, because that would only hide the drift. The argument order, dates, unit option and expected CSV strings must stay byte-identical. No new test is needed. The existing graph tests should pass unchanged, and a clean formatter check afterwards confirms the change.